Thread rules in the headers are stated in mixed wording. Some say "Safe to call from any thread", others "called from the thread that owns the window", and many headers say nothing at all. Every header should open with one uniform "Threads:" statement using a small fixed vocabulary, so callers know what they may do from other threads.

Today this host-services header states its threading rules only inside individual class comments, and in loose phrasing. IObjectDatabase says it is "called from the thread that owns the window using it". ISettingsStore and ITranslator each say "Safe to call from any thread". Nothing near the top of the file sums this up, so a reader has to scan every class to find out. Across the project I am settling on three terms: reentrant, thread-safe, and bound to a thread. This header is a mix, so its file comment should say "as each service says". It then names the cases: the object database is bound to the window's thread, while settings and translation are thread-safe.

I am keeping each per-class sentence where it is and rewording it into the same vocabulary, not deleting it. Someone who jumps straight to a class should still see its rule there. No behaviour changes, so there is nothing for a test to pin down. The work is to keep the wording consistent with the other headers being updated at the same time, such as the log, the operator and the object database wrapper.